Address normalisation is slower than it should be on large imports. Most addresses already arrive in folded form, or carry no numbers at all, yet every call still builds fresh strings. The block-number pass also allocates a separate string for each number it meets and scans the leading number a second time. I want unifyAddressNotation to cost next to nothing when there is nothing to change, and to allocate far less when there is. Its output must stay exactly the same for every input, because stored match keys depend on it.

Today unifyAddressNotation takes a QStringView and passes it through two passes. withFoldedCharacters always reserves and builds a new QString, character by character, even when no character folds and no 大字 or 字 is dropped. withBlockNumbers then does the same again. Inside it, each NumberRun carries a QString named arabic. It holds either the copied digits or QString::number of the kanji value, and it is empty when the kanji make no number. appendBlockNumber collects these in a QStringList and joins them with '-'. When the run turns out not to be a block number, it calls numberAt on the same position a second time just to find where the first number ends.

The main cost is allocation. Since the function gets a view, it can never give back its input unchanged. So the first thing I do is take const QString & in the two passes and in the public function, and return the input directly when a quick scan finds nothing to do. In the folding pass the check is whether any character is 字 or has a foldedCharacter different from itself. 大字 contains 字, so testing for 字 alone covers both drops. In the number pass the check is whether any character is an ASCII digit or a kanji numeral. With implicit sharing, returning the parameter costs a reference-count increment and nothing more. The header declaration has to change to match. Every caller that now passes a QStringView needs a look. normaliseAddress probably hands in a QString already, but any caller passing a view will need to convert explicitly.

For the block numbers, I could have kept the strings and only swapped QStringList for a small array. But the strings themselves are the waste, because the text is right there. So NumberRun records start, end and an int. That int is a sentinel for plain digits, a second sentinel for kanji that make no number, or the kanji value itself. appendArabic writes the number into the output at the end: a slice of the text for digits, QString::number for kanji. The runs go into a QVarLengthArray with four inline slots, which covers the usual 1-2-3 form without touching the heap. The fallback for a non-block number reuses numbers.front().end instead of calling numberAt again.

One edge case worries me. Before, any negative result from kanjiValue meant "no number". Now only kNoNumber, which is -1, means that. I need to confirm that kanjiValue returns exactly -1 on failure and never any other negative. Otherwise a -2 would quietly be read as the digits sentinel and the raw kanji would be copied as if they were Arabic digits. The sliced call in the 大字 check also needs an explicit QStringView now that text is a QString, so that it does not copy the tail on every character.

Everything else has to behave as before. The join still puts '-' between numbers. A single number still keeps its trailing mark, so 3丁目 and 3番地 stay apart. Kanji that make no number still go out as written. The loop still stops at the first run that is not a number.

Tests should pin down identical output over the existing cases. They should also cover an already-folded address with no numbers, which must come back equal. A 大字 at the start of a locality must be dropped, and a lone 字 must not be dropped. For block numbers, I want mixed digit and kanji runs such as 三丁目五番地二号 becoming 3-5-2, and a single kanji number keeping its mark. Finally, I want kanji numerals that make no number, both alone and following a mark, to come through unchanged.